The handle table and the store manager each carry their own private copies of Linux-specific plumbing. The handle table has its own membarrier calls, and the manager has its own coarse monotonic clock. Nothing else can reuse them, and the kernel details are spread outside the platform layer. Gather them in the platform process module so that any part of the code can share them through one interface.

Today the terminal handle table defines a private membarrier wrapper around syscall(SYS_membarrier). Its processBarrier tries the private expedited command and falls back to the global one. Its constructor registers for private expedited barriers and sets fenced when registration fails. Separately, the manager's store-file code defines a static monotonicSeconds over CLOCK_MONOTONIC_COARSE, and the checkpoint clock pointer g_clock defaults to it. Both are raw Linux calls living in higher-level modules. The platform process module, which already deals with pids and namespaces, is the natural home for them.

I'll declare monotonicSeconds, registerProcessBarrier and processBarrier as noexcept in the process header, and keep the membarrier wrapper anonymous in the source. The fallback order and its comment move across unchanged. registerProcessBarrier returns true on success, so the handle table's check becomes fenced = !registerProcessBarrier(). The manager includes the header and drops its own clock; g_clock still points at &monotonicSeconds, which now needs to match the noexcept pointer conversion. Tests should still pass the handle table's fenced and unfenced paths and the checkpoint-clock override.